Formulas pasted from a LaTeX document often use the document's own commands, defined with \newcommand, \renewcommand, \DeclareMathOperator or \let. The reader does not know these commands, so such formulas fail or come out wrong. It should pick up those definitions from the document and expand them when reading.

Today ReadLatex knows only built-in control words. TLatexReadOptions carries just Display and PreferData, and the reader holds a const reference to the text, so it has nowhere to take the user's commands from and no way to rewrite the text. I am adding a macro table to the options, plus a separate function that collects definitions from a whole document. Defining commands inside the formula text itself would not help, because the definitions usually live in the preamble. Definitions with an optional argument are skipped. Supporting them would need a second argument syntax, and they are rare in formulas.

Expanding means splicing the body, with the arguments in place of #n, into the reader's own copy of the text, so S becomes an owned QString. Reading then restarts at the call. The body is wrapped in braces so it does not merge with what follows, and a space goes before each argument so a control word does not run into it. Positions in messages then refer to the expanded text, and the options comment has to say so. A self-referencing macro would loop forever, so I cap expansions at 10000 and refuse beyond that. A missing argument is refused too. Callers that build options by brace-list, as the tests do, need not switch to named fields. Tests should cover argument substitution, a recursive macro being refused, and each definition form being read.